Failures in the span-duration and token-count parameterized tests report the case only as an opaque byte dump. That makes it hard to tell which case failed. Each case should be described in readable terms, such as its timestamps or token counts.

When a parameterized test fails, googletest prints the parameter. DurationCase and TokenCase are plain aggregates, and neither has a printer or a stream operator. So the framework falls back to dumping the object's raw bytes. Those bytes tell nothing about which start/end pair or which token combination broke.

I'll give each struct a PrintTo overload beside it. That way ADL finds it wherever the struct lives, probably an anonymous namespace. I'm choosing PrintTo over a general operator<< because PrintTo only affects how googletest prints values. It puts nothing new on the structs' public surface.

For DurationCase, the start and end are enough to identify a case. I'll print each as its unix_seconds and nanos.

For TokenCase, the prompt and completion fields are optionals. I'll print each one's value, or the word "absent" when it is empty, so that an empty field cannot be confused with zero. That pair identifies the case, so I'll leave total out.

The same pattern belongs in the other parameterized suites. To check the output, I can run PrintToString on a sample case.